The settings-dialog benchmark times how long the first page takes to appear for one page list of 40 entries. Its results are reported in milliseconds. That single size says nothing about how the time grows with the list, and there is no reference point that shows how much of the time is just reading the page-list XML. I want the first-page timing at several list sizes, including one much larger than today. Each size should sit beside a plain XML parse of the same file, in a unit fine enough for small lists. The commit benchmark should stay as it is.

Today `BenchInstallation` always writes a page list of `kEntries` (40) entries. The loop runs `kEntries / 8` groups, and each group holds itself plus seven pages numbered `group * 8 + page`. It records every group and page path for the commit benchmark to visit. `FirstPageShown` uses that fixed installation, times until the first page is shown with manual time, and reports in milliseconds. So there is exactly one data point, and no way to tell the dialog's own cost from the cost of parsing `settings.xml`.

I want to run `FirstPageShown` at 10, 40 and 400 entries. That means the installation has to take the entry count as a constructor argument, defaulting to `kEntries` so that `CommitWithEveryPageCreated` keeps its 40-entry list unchanged. The current loop only works for multiples of 8, and 10 is not one. I will count entries made, stepping by 8, and let the last group hold `std::min(8, entries - made)` entries: the group plus `pages - 1` pages. For 10 entries that gives a full first group and a second group with one page, 10 in all. For 40 the names stay the same as today, because `made` equals `group * 8`, so the page numbers and the recorded paths do not move. A count of zero simply writes an empty `<settings>` element. I will keep the closing `</dialog>` after each group's pages and build each group name once.

For the baseline I will use a bare libxml2 parse of the same file. This follows the store benchmark, which also sets its timings beside a bare libxml2 parse of the files it reads. A separate benchmark, `FirstPageShown_Baseline`, takes the same three sizes. It builds the same installation, then calls `xmlReadFile` with `XML_PARSE_NONET`, passes the result through `DoNotOptimize`, and frees it with `xmlFreeDoc`. It needs the file's path, so the installation gets a `PageList()` accessor. The writer uses that accessor too, so the path lives in one place. If the parse fails, the document is null. I believe `xmlFreeDoc` accepts null, but that is worth a quick check.

The baseline runs on the library's own wall timing, not manual time. There is no UI to wait for, so the whole iteration is the parse. The two benchmarks therefore measure slightly different spans, and that is acceptable for a reference line. Both now report in microseconds, because a 10-entry dialog and especially a bare parse would round poorly in milliseconds. Each construction of the installation sets the same environment variables and creates a fresh temporary root. Each benchmark owns one installation for its whole run, so sizes should not interfere with each other. The file is probably in the page cache after the first iteration for both, which keeps the comparison fair.

Beyond this source file, the benchmark target now includes `<libxml/parser.h>` and calls libxml2 directly. The build definition for the target probably needs libxml2 added as a direct dependency, unless it already comes in through the settings library. I need to look at that. `<algorithm>` is needed for `std::min`.

To check the change I will run all three sizes of both benchmarks. I want to see the dialog time above the baseline at every size, and both growing with the list. `CommitWithEveryPageCreated` should still visit the same 40 paths as before. A quick check that `Paths().size()` equals the requested count for 10, 40 and 400 would pin down the partial-group arithmetic.